A host may set or read the plugin state on its own thread while the preset bar's undo or redo button walks the shared undo history on the message thread. Nothing keeps these apart, so the history can be changed by two threads at once and get corrupted. Undo and redo from the preset bar need to be serialized against those host calls.

Right now PresetBar::undo and PresetBar::redo call undoManager.undo() or redo() directly and then showCurrentPreset(). The processor now holds a critical section while it gets or sets state, switches or copies A/B slots, and PresetManager holds the same lock while a load writes the history. The bar is the last writer left outside that lock. The fix is for the bar to receive the same lock, as a const CriticalSection reference next to the undo manager, and hold it around each undo or redo step. A reference fits better than the optional pointer PresetManager takes, because the bar always sits beside an owner that has a lock.

I release the lock before showCurrentPreset(), so refreshing the UI never runs while the lock is held. The test harness that builds the bar must own a CriticalSection and pass it to both the manager and the bar, and the editor probably needs to pass the processor's historyLock. A test should show that an undo from the bar cannot overlap a host setStateInformation running on another thread.